The timing program for the report windows no longer builds. The report windows have been renamed, each now takes the data module when it is constructed, and their combo boxes, date fields, grid and chart view are no longer public members. The program still includes the old headers, default-constructs the windows and reaches into their members. It should build again and time the same things as before: the monthly and annual refresh, the payee list and both charts, including the pie chart by groups. It should also stop with a clear message if a window lacks an expected control, rather than measure something else.

Right now main builds a MonthlyReportWindow, an AnnualReportWindow, a TFCompanyRaport, a TFBudgetGraph and a TFPieGraph with default constructors. It then drives them through public members: YearCombo and MonthCombo, Date1 and Date2, Grid for the row counts, ChartView to grab the drawing, and Check on the pie chart. The chart lambda takes a TChartWindow&. None of this fits the reworked windows. They live in new headers (BudgetChartWindow, ExpenseChartWindow, PayeeListWindow), each takes the data module in its constructor, and the chart lambda has to take the common ChartWindow base. So every window gets the dm that main already holds. The includes are replaced and sorted.

The main question is how to reach the controls now that they are not members. I could add public accessors to each window just for this program, but that would put back the exposure the rework removed, and only for a benchmark. The tests already solved this: they look controls up by object name through a Control helper, plus a GridOf helper for the grid. This program is not a test and should not pull in the test fixture. So I add a small template of its own. It calls findChild with the name and stops with qFatal when nothing is found. Failing loudly matters here. If the lookup quietly returned null, the program would crash, and a wrong name must never turn into timing a window that has nothing to do.

The names have to match what the windows set, and one differs from the old member. The chart view is found as "Chart", not "ChartView", which is the name the chart tests use. The others keep their old spelling: "YearCombo", "MonthCombo", "Date1", "Date2", "Grid" and "Check". The grid comes back as TReportGrid, and the date fields as QDateEdit. The pie check box is found as a QCheckBox.

Where the lookup happens affects the numbers. In the chart lambda I look up the month combo and the chart view once, before Time starts, so findChild is not part of the drawing time. For the payee list I fetch Date1 and Date2 once before the loop. For the monthly and annual reports the combo is looked up inside the timed body, next to its QSignalBlocker. That lookup is probably small next to a refresh that runs SQL and fills a grid, but it is worth remembering when reading those figures. QSignalBlocker takes the pointer directly, so blocking signals while the month, year or dates change still works as before, and only the explicit Refresh or Redraw does the work.

The chart lambda is used three times. The second pie run reuses the same window after Check is set, so FormShow and the year lookup run again on a window that is already set up. That was true before as well. Redraw and FormShow have to be reachable through the ChartWindow base, which I should confirm in its header. The row counts printed after the annual summary and the payee list now read the grid through the lookup, and the payee count still subtracts the heading row.

To check the result, the program should build against the new headers, run to the end without hitting qFatal, and print every section, including "Pie chart by groups". The row counts it prints should match what the same database gave with the old windows. That shows the lookups found the intended grids and not some other table.